A lock dated more than ten minutes away from this computer's clock is offered to the operator for removal. The date is the writing computer's clock, though, which can be far off: another time zone, summer time set on one computer only, or a flat battery. A lock written a second ago can then look abandoned, and an operator can remove a lock that is in use. A damaged, huge lock file is also read whole. A lock should only be called abandoned after this computer has itself seen it stay unchanged for ten minutes. The date it holds should only be shown.

Today `prendre` waits 10 s on a lock, polling every `kPasMs`. A lock of this computer whose process is gone is removed at once. After the wait, the lock's date is turned into seconds with `secondes` and compared with `maintenant`. If the two are more than `kAbandonSecondes` apart, the lock is offered for removal, as is a lock that does not read. The flaw is that the two dates come from two clocks. Nothing ties the other computer's clock to ours, so the comparison can be wrong in either direction. The harmful direction is a live lock that looks old. Reading is also done with `fichiers::lire`, which takes the whole file, however large a damaged file has grown.

Only this computer's own observation can be trusted. I want a lock offered for removal when this computer has watched it stay in place for ten minutes of its own clock, measured on a clock that only moves forward. "The same lock" has to mean the same bytes and the same file time stamp. The bytes alone could repeat if a holder writes identical content again. The time stamp comes from the file server and is only compared, never read as a date, so the stamp is harmless and catches a rewrite. The ten-minute window is far longer than the 10 s wait. The record of what was seen must therefore outlive a single call to `prendre` and be kept for the whole process. Probably the operator is then offered the removal on a later attempt rather than the first one. A lock that differs in any way restarts the watch. The date inside the lock stays for display only, and `secondes` is no longer needed.

For damaged files, I read no more than a lock can hold plus one byte. Five short lines fit well within 4096 bytes. The extra byte tells an oversized file apart, and `lire` refuses it, so it counts as unreadable and is offered like a half-written lock. This needs a bounded read in the file layer, on both the Windows path and the POSIX one. `retirer` must use the same bounded read. Otherwise its comparison with `trouve` would never match for an oversized file, and such a file could never be removed.

Tests must stay independent of the time of day, just as they already are independent of sleeping and of which processes run. So `Attente` takes an optional source of milliseconds and an optional watch record. When either is left empty, the steady clock and the process's own record are used.

A test should check that a lock dated years in the past but just found is not offered. A lock kept with the same bytes and the same stamp across ten minutes of injected time should be offered. A change in either the bytes or the stamp should restart the count. A file longer than the limit should be treated as unreadable and still be removable by `retirer`.